When a measurement file turns out to be a workbook that the importer refuses, for example because it is too large, the reader simply returns false. Its caller cannot tell why the file failed, so it cannot show the user a specific message such as "workbook too large". Callers should be able to learn the reason for the refusal.

Today ImportWorkbookBytes returns a code such as kWorkbookTooLarge to whoever calls it directly. A file reader like ReadMeasurementFile goes through the import but passes back only a bool, so the code is lost on the way up. Changing every reader's signature to carry the code would touch many callers. A per-thread "last import code" is simpler: it can be cleared, then queried after the reader returns. Thread-local storage keeps readers that run off the window thread from clobbering each other's codes, which matters now that log loading may happen on a worker thread. The header then declares LastWorkbookImportCode and ClearWorkbookImportCode and pulls the number and date text helpers out into a separate workbook_text header.

The test should clear the code and check that it reads 0. It then writes the oversized zip, with shared strings and a 600000-row sheet, to a temporary .xlsx file. ReadMeasurementFile on a tank item should return false, and afterwards LastWorkbookImportCode should equal kWorkbookTooLarge.